The render comparison tests only check the bundled production at a few chosen moments. Each effect shows up there in a mild form, mixed in with the others. That means a gl3 renderer that drifts from classic on one effect pushed harder can pass unnoticed. Examples are heavy saturate glows, more layers than one pass blends, shake combined with trail, particle bursts, aqua, and fog with noise. I want each of these effects exercised on its own, past what the production asks of it, with the gl3 frame required to match the classic frame within the usual tolerance.

Today the RenderCompare suite has Gl3DrawsWhatClassicDraws. It walks a set of moments, compares the classic and gl3 capture folders for each with CompareFolders, and checks several things. Each fault becomes a failure. Exactly one frame must come back. Every FrameDifference must meet the Tolerance, and FrameLine is the message when one does not. That gives coverage of the production as a whole. It does not isolate any single effect. It also never goes past what the production happens to use, so the limits of the gl3 path go unchecked: glow copy counts, the number of layers the frame pass can blend, and effects stacked together.

I plan a second test that reuses the same comparison tail unchanged, so both tests agree on what "matching" means. What changes is where the frames come from. I copy the bundled test production from ZB_TOOLS_DIR into a TempDir with std::filesystem::copy and the recursive option. That copy needs the filesystem header. Each case then overwrites script2_full.txt under escenas_bin with a short script of its own. This keeps the production's scenes and pictures but drives them with exactly one effect. I think rewriting the script is better than adding more moments to the existing test. A moment in the real production always carries whatever else is running at that time, and it can never go beyond what the production asks for.

The cases are chosen to hit the paths most likely to diverge. These are fog with FX_NOISE; shake under FX_BLUR as a trail; FX_SATURATE at 280 copies both with no shrink and with 0.5 shrink; and nine started layers plus one resized layer. The ten-layer case is meant to exceed what the frame pass blends, with one layer at alpha 0.3 and another shaking. The remaining cases are a particle explode started at 0.3 s and FX_AQUA. The two saturate variants are labelled as summed by levels and in two batches. They are meant to reach different code paths in gl3, and that is probably worth confirming in the renderer once written. The scene and layer numbers have to exist in the test production, which I still need to check against its files.

Every case captures at 30 fps from 0.6 to 0.62 s. That window should yield one frame, and the existing size check of one enforces it. If the window ever yields two frames, the test says so instead of silently comparing extra ones. At 0.6 s the particles have had 0.3 s since the explode, and shake, blur and aqua have had time to build up. Shake and particles are random. Whether the two renderers see the same seed matters, and the tolerance has to absorb whatever difference remains. That is the key risk for flakiness.

Each case writes into its own numbered folder, case1, case2 and so on, with classic and gl3 subfolders. This stops frames from an earlier case from leaking into a later comparison. SCOPED_TRACE carries the case name, so a failure says which effect broke. A failed capture is an ASSERT on the run status and includes the tool output. A capture failure aborts the test rather than comparing empty folders. The test needs a screen, so it starts with ZB_REQUIRE_SCREEN() to be skipped where there is none.

What the test pins down is this: for each effect alone, the gl3 frame stays within the default Tolerance of the classic frame, the comparison raises no faults, and exactly one frame is produced.